The --fit mode of the command line does not treat "--" as the end of the options the way the curve mode does. It also gives no clear error when a flag that takes no value is given one, as in "--celsius=yes", or when a stray argument follows "--". Make --fit accept "--" and reject both mistakes with exit code 2 and a plain message, and cover all of this in the fit command's tests.

The fit tests already run the four-peak reference and compare the report against a run that writes to "-o -". They also list the bad inputs and the messages expected for each: an unknown format, an unknown option, a missing file name, and --fit together with --simulate. The comment I plan to add says "--" ends the options "as for the curve", so the curve mode probably already handles it. Whether the fit and simulate parsing shares that handling still needs a look. I will make --fit follow the same rule. A trailing "--" must give a report identical to the plain run. Anything after "--" counts as an unexpected argument, reported as "unexpected argument 'more'", since the file is already given as the value of --fit.

A switch like --celsius that takes no value has to refuse "--celsius=yes" with "--celsius takes no value (see --help)" rather than quietly ignore the "=yes". I will put both errors in the existing table of bad-options cases, each expecting exit code 2, so they share the exit-code and message checks already there. The positive case sits next to the "-o -" check, where the test also confirms no file named "-" appears in the folder.